The list of formats this code exercises covers Targa, BMP, PPM, PNG and JPEG, but not TIFF. TIFF should be included, both LZW-compressed and uncompressed, so the TIFF translator gets the same treatment as the other formats and the cost of its compression can be compared.

The kFormats table pairs a display name and a format constant with a callback that fills the ioExtension BMessage with settings. For example, targa_rle, png_fast and jpeg_default each add their translator's keys. No entry uses B_TIFF_FORMAT, so TIFF is never run. Other formats already appear once per meaningful setting, such as PNG-6 against PNG-1 and Targa against Targa-RLE. TIFF's main choice is its compression, so I am adding two entries, TIFF-LZW and TIFF-none. Each callback sets the int32 "tiff /compression" to the standard TIFF tag value: 5 for LZW and 1 for none. I am not relying on the translator's default, because the default could change and the row names would then be wrong.

I still need to confirm that the TIFF translator reads that exact key as an int32 with those codes, and that B_TIFF_FORMAT is declared in the headers this file includes. Whatever walks kFormats probably needs nothing else. Wherever these entries are run, each of the two rows should decode back to the original pixels, and the LZW output should differ from the uncompressed output. That difference would show the setting is actually honoured.